Several CLI commands each carry their own copy of the same logic: open a file that is replaced only when complete, write it, report a failure with the file's name, then commit. The copies can drift apart in how they report errors. Every command that writes an output file should share one behaviour for creating it and reporting failures.

Today WriteBytes opens a CTSafeFileWriter, writes one string with WriteAll, turns a CTStreamError into a kMsgCannotCreate failure, and commits. The report command's WriteReportFile repeats the same steps around WriteReportDocument. The demo command has its own WriteTextFile, which is a copy of WriteBytes. A bytes-only helper cannot serve the report writer, because that writer streams straight into the CTStream. It has no finished string to hand over. So I want a general WriteOutputFile that takes a std::function<void(CTStream&)>. It keeps the open/catch/commit/report sequence exactly as it is now, and WriteBytes becomes a thin lambda over it. Building the report into a string first and calling WriteBytes would also work, but it would hold the whole document in memory for no gain.

The header needs <functional> and a forward declaration of CTStream. The report and demo files should call the shared helpers and drop their SafeFileWriter includes. The diagram file's include probably goes too, but that needs a check. Tests should pin three cases. A failed open reports the path. A stream error thrown inside the writer is caught and reported without replacing the target file. A successful write leaves exactly the written content.